Some readers take only integers from JSON, and when a number has a fraction they drop it. Today those numbers probably reach them through a double, which can round them first. "4503599627370497.5" can come out one too high, and "9223372036854775807.9" can land outside the signed 64-bit range. A reader should instead get the number's exact value truncated toward zero whenever that fits in 64 bits, and only numbers truly out of range should stay doubles. Without this, timestamps and similar fields can be off by one or lost entirely.

Right now `exactJsonInteger` reads a JSON number's text digit by digit and strips trailing zeros into the exponent. If any fraction is left (`exponent < 0`) it gives up. Otherwise it checks that the digit count plus the exponent is at most 19 and builds the magnitude against a limit of 2^63 for negatives and 2^63 - 1 for positives. The SAX handler's `number_float` uses it only in `JsonNumbers::ExactIntegers` mode, so any number with a real fraction stays a double. That fits readers whose rule is "an integral value that fits". Readers that truncate are a different case: they only get a double back, and the rounding has already happened before they drop the fraction.

The fix belongs at the text level. Going through `std::trunc` on the parsed double cannot undo the rounding. A second digit parser would duplicate all the sign, exponent and trailing-zero handling that already exists. So I'll turn the body into an internal `jsonInteger(text, truncate)` in an anonymous namespace and keep `exactJsonInteger` as a thin wrapper. I'll add `truncatedJsonInteger` beside it. When a fraction is left and truncation is on, I keep only the first `digits.size() + exponent` digits. If that count is zero or less, the answer is 0. Otherwise I resize the digits and set the exponent to 0. From there the same 19-digit check and limit-bounded accumulation decide the range, so both modes share one range rule.

Several edge cases follow from that and need checking. "-0.5" and "-1.9" truncate toward zero, to 0 and -1, and the sign handling has to give plain 0 for a negative zero magnitude. "-9223372036854775808.9" truncates to a magnitude of exactly 2^63, which the negative limit allows, so it gives INT64_MIN. "9223372036854775807.9" gives INT64_MAX. "9223372036854775808.0" and "-9223372036854775809.0" stay out of range. "1e-999999999999999999" has no integer digits left and gives 0. "1e19" and the huge positive exponent still fail the range check. Text that is not a number, such as "abc", "1." or "", still yields nothing, because validation happens before truncation.

In the parser I add a `TruncatedIntegers` value to `JsonNumbers` and document it: every number whose truncated value fits becomes that integer, and any number left as a double is out of range. The `number_float` handler gets a matching branch. The readers that truncate, probably the ActivityState decoding of fields like `createdAt` and `nextReleaseTs`, should parse in this mode. That still needs a look, and their decoding tests should gain cases such as "4503599627370497.5", "0.99999999999999999999" and "15e-1".

The unit test becomes one table with two expected columns, exact and truncated, for every input. That way the existing exact results are pinned alongside the new ones, and it is clear the exact path has not shifted. The cases cover the fractional ones that exact rejects but truncated accepts, both range boundaries with and without fractions, the tiny and huge exponents, and the invalid texts.

I'll also parse "[4503599627370497.5,1e30,1.5]" in the new mode. That checks that the first element is exactly 4503599627370497, not its rounded neighbour, that 1e30 stays a float, and that 1.5 becomes 1. The test name changes to say integers are exact or truncated.